The tagger hands the temporary listing and description files to the archive's user while unzip runs, and never takes them back. Afterwards it reads the listing to its end with no bound, and it sizes the description separately from reading it, so a file that keeps growing or changing after unzip exits is trusted as it stands. A killed unzip is also not treated as a failed listing. Each file should be read once, no further than the archive can justify, and any listing that is too long should fail with a clear message. In siteop mode the files need not change hands at all.

Today get_filelist calls give_to with the job's credentials on the listing file, runs unzip, and then has read_listing_facts pread the file's fd in a loop until it reads nothing. It checks only status.stopped before going on to compare the line count with zip_member_count. get_dizfile does the same handover, then uses fstat through file_size to learn how much unzip wrote. Both files stay with the archive's user after unzip exits, so whatever I read afterwards is a file that user can still reach. The listing read has no upper bound, and in the description case the size I act on and any later read of the contents are two separate looks at a file that may have changed between them.

The fix has three parts. First, I take each file back with take_back as soon as unzip returns, so the window in which it belongs to the archiver ends with the child. Second, I read the contents once into a snapshot with a limit, and from then on I work only from that snapshot. Third, in siteop mode the child writes through the tagger's own descriptor and only a shell in the other modes opens the file by name. So a small hand_to_archiver skips give_to when settings.siteop is set. I also treat status.killed other than ChildKill::None like a stop, because a killed unzip leaves a listing that cannot be trusted.

The limit for the listing should come from the archive, not from a fixed guess. The end-of-central-directory record already gives me the member count. It also gives the byte size of the central directory, in four bytes or in eight in the ZIP64 record. So I widen zip_member_count into read_zip_directory, which fills a ZipDirectory, and add listing_limit, which allows one line per member, names spelt out at most four times over in escapes, plus room for the numbers. When the directory cannot be read but unzip still read the archive, I cap the listing at 16 MiB. When take_snapshot fails with EFBIG, the message says the listing holds more than its archive can, and gives the limit. Any other errno is reported through strerror.

read_listing_facts changes to take a string_view of the snapshot and walk its lines, still cutting each line to 65536 characters. It keeps the fd only for the one-byte write probe at the snapshot's size, and treats the listing as whole when it is empty or ends in a newline. I take the snapshot only when unzip's exit code says it read the archive, and the facts are then read from listing.snapshot().bytes(). I probably need to check what that snapshot holds on the path where none is taken.

For the description, take_snapshot(DIZ_MAX) replaces file_size. When it fails with EFBIG I take the written size as DIZ_MAX + 1, so the existing check on written >= DIZ_MAX still catches a listing that lied about a member's length, or a file that someone else made grow. TemporaryFile needs take_back, take_snapshot and snapshot. Those live elsewhere and still need a look to confirm they behave as described.

Tests should cover these cases. A listing longer than listing_limit fails with the new message. An uncounted archive is capped at 16 MiB. A killed unzip fails the listing step. A description of exactly DIZ_MAX bytes and one that is larger both reach the size-limit path. In siteop mode the temporary files keep their owner, and otherwise they return to the tagger after unzip.